The public header of the MFC-compatibility layer exposes more than applications need. CRuntimeClass::IsDerivedFrom and CObject::IsKindOf are part of the public surface even though nothing that uses the layer should rely on them. They should be dropped so the API only promises what it actually supports.

CRuntimeClass currently offers IsDerivedFrom, which walks from a class to baseClass, and CObject offers IsKindOf, which tests whether an object's class is runtimeClass or derives from it. The surrounding work is narrowing the layer's public surface. Document, view and template members are moving to private behind friends and the Internals struct, and things like CCreateContext are moving into the internal header. These two checks are part of that same leftover surface. The serial-port test's IsKindOf assertion is the one caller I know of. It goes away, and the test keeps checking m_pBaseClass directly, which still pins down the hierarchy.

I am removing the declarations outright rather than making them private, because there is no friend that needs them. GetRuntimeClass, CreateObject and RUNTIME_CLASS stay. The definitions in the source file have to go as well. I still need to grep the layer and the applications for any remaining IsKindOf or IsDerivedFrom calls, since a missed one would probably only show up as a compile error.